The equalizer plot hardcodes its own list of curve colours, which is meant to match the band knobs but is kept separately. If the knob colours change, the curves drift out of step. Each band's curve should always be drawn in its knob's colour.

Right now initEqPlot builds a local array of pen colours (yellow, cyan, green, magenta) and passes pens[band] to setGraphPen for each of the four bands. The comment claims these are the band knobs' colours, but nothing ties them together. It is only a copy, so any change to the knob palette silently leaves the plot behind. The fix is to read each band's pen colour from the shared band colour table that the knobs use, through its color field. I then build the QColor from that entry and leave the width, line style, cap and join exactly as they are.

The brushes stay a local array because the comment calls them the graph's own. I am not touching them here. The shared table probably needs at least four entries, since the loop runs band from 0 to 3. Its color member has to convert cleanly to QColor, and I still need to check its type. A test should check that each graph's pen colour equals the colour of its band in the shared table.